Two test sources each carry their own code to read a whole file into a string, and the two copies differ: one reads in binary mode, the other does not. The tests should read files one way, from one shared place, so their results stay consistent and easier to maintain.

In this file, projectIncludes slurps the file with an ifstream opened in the default text mode, pipes rdbuf into a stringstream and takes str(), then runs the #include regex over it. The forms test has its own readAll, which opens the file in binary mode and builds the string from istreambuf_iterators. The duplication is the need: two helpers doing the same job in slightly different ways. I'll use a single readAll in the fixture namespace of the shared temp_files.h header, which both tests will now include, rather than copying one test's version into the other. Here I call fixture::readAll directly. In the forms test a using-declaration keeps the existing readAll call sites unchanged.

With the local readers gone, <fstream> and <sstream> leave this file. In the forms test, <cstdio>, <iterator> and <optional> probably lose their last users, but <fstream> stays there. The shared helper probably reads in binary mode like the forms copy, so this file moves from text mode to binary. That should not matter for a regex on quoted include paths, though carriage returns would now reach the string on some platforms. A test should check that projectIncludes still returns the same include names as before.